The window's gap file and stencil actions need to be tested end to end through their tool-bar actions, using scripted dialogs instead of real ones. Today the dialog layer offers no message box that carries an informative text, a collapsible detailed text and custom buttons with roles. The scripted test double also throws away the starting folder passed to file and folder dialogs. So tests cannot check what a detailed warning said or where an open or save dialog started. Both should be recordable and answerable from a script, so the gap workflows can be verified without a person present.

The scripted dialog provider records each dialog it is asked to show in m_shown as a Shown entry. An entry holds a kind, title, text, standard buttons and button texts. The provider then answers from a queue through next(). getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory take a dir argument but leave it unnamed and ignore it. A test therefore cannot assert that a save dialog opened in the project's folder, or in the folder remembered from last time. Separately, the real provider is gaining messageWithDetails: a QMessageBox with informative and detailed text and buttons whose roles come from a vector, returning the pressed index or escapeIndex. The scripted provider has to override it, or tests that reach such a box would open a real modal dialog.

In the scripted override, I append an entry with the icon's kind, title, text, NoButton and the button texts, and store the informative and detailed texts in new Shown fields. Then I set the kind to "details", so it is not confused with the ordinary icon-kind boxes from messageWithButtons. The roles only matter in a real box, so the script ignores them. The answer is an int index from the queue, or escapeIndex when the queue is empty, which matches what the real box returns when it is closed. For the file dialogs, I name the dir parameter and store it in a new Shown::dir field after appending. I keep the existing aggregate initialisers rather than widening every brace list.

The header needs the three new fields and the override declaration. Tests should check that a details box records its kind, both extra texts and the button texts, and that it falls back to escapeIndex when nothing is queued. They should also check that each file dialog records its starting folder.